The nesting step's timer is still fetched from the main window by its object name, "NestClock", wherever it is armed or stopped. Any code that arms or stops it should reach it directly through the CNC menus that create it. That way a renamed or missing object cannot quietly break the DXF nesting run.

Today TCncMenus creates the single-shot 10 ms QTimer on the window and names it "NestClock". NestClockTimer then stops it through Host_.SessionTimer("NestClock"). The output menus and the project page arm it the same way, by name, and the name is also listed among the timers controllers ask the window for. Other controllers probably went through the same kind of lookup for tab widgets and toolbar buttons, so I am replacing these string lookups with direct references to the owning object.

I will keep the pointer in a NestClock_ member, initialised to nullptr and set where the timer is built. NestClockTimer will stop it directly, and a NestClock() accessor will let TOutputMenus and TProjectPage start it through Host_.CncMenus(). "NestClock" then comes out of kAskedTimers. Its objectName stays, since other code may still find it by that name, and that needs a look. The accessor returns nullptr until TCncMenus has been constructed, so the arming lambdas must not run before then. A test should check that arming through either path fires NestClockTimer once and that the timer is stopped inside it.